When an energy results JSON file writes the same key twice in one object the add-on reads, the loaded results silently keep only the last value. A trailing null even removes the key. Nobody is told that earlier values were dropped. The evaluation should report each such repeated key: where it is, how often it is written, and what values were written. That way a user can see why a figure differs from what the file seems to say.

Today the evaluation loads the results into a GS::ObjectState and reports shape problems as JSON-pointer messages, which it clears whenever new results are set. The ObjectState keeps only one value per key. By the time ShapeProblems runs, any duplicate is gone, so nothing in the loaded results can reveal it. The cause lies in the parse itself. So the text has to be read a second time, with a SAX-style walk that tracks only the objects on the add-on's way: the results, the result lists, "dataArray" and its entries, "multiThermalBlockXLSData" and its first block, "xlsQuantities" and its entries, and their "first" and "second". Tracking every object would cost memory on files full of unrelated keys.

In the header I add a RepeatedKey record: the pointer as the file spells the path, the count, and up to MaxValues (5) values as JSON text. When there are more values than that, the last one goes in the final slot. Objects and arrays are recorded as "an object" and "an array". The list is exposed through RepeatedKeys(), and SetResults clears it alongside shapeProblems. Edge cases include a last value of null, which removes the key, and repeats inside a value that a later one replaces. Tests should pin the count, value truncation and pointer spelling, and confirm that repeats outside the read path are ignored.